When an access is blocked, the tray icon gives the user no notice. A balloon should appear, with an Options-page check box to turn it off. The choice must be saved in the registry, persist across restarts, and default to on.

Today the settings module keeps eight values: tray icon, log to file, the three colours, tough hook, the password and the no-copy list. SettingsDefaults, SettingsLoad and SettingsSave each handle exactly those eight. This settings test checks that a first start uses the defaults. It also checks that saving creates all eight registry values. A new notify-on-denial switch has to become a ninth global that follows the same pattern: an atomic uint32 defaulting to 1, read from and written to its own DWORD under the same key. The Options page gets a check box that updates the global at once on click.

In this test I add an expectation that the switch starts at 1 after a first start. I also add its name to the list of values that must exist after saving, so that a missing write shows up at once. The test name still says "AllEightValues". Renaming it can wait; the header comments are being loosened to drop the count instead. The round trip through the dialog gets its own test in the options page suite.